Several extension modules each carry their own copies of the same CPython boilerplate. One is a local helper that checks whether the pending exception matches a given type and clears it; others repeat that check-and-clear inline. Method tables are written out by hand, each with a double reinterpret_cast to PyCFunction, the matching METH_ flags, and a null sentinel row. Every copy can drift and is easy to get wrong. The latest-value queue module should drop its private copies and use the project's shared helpers. Its Python-visible behaviour, signatures and docstrings must stay exactly the same.

Today the latest-value queue's `put` loops around the base `put`. On failure it calls a file-local `clear_if(type)` that returns false if the pending exception is not `type`, and otherwise clears it and returns true. A `Full` from the base `put` leads to one `get_nowait` to drop the oldest entry. An `Empty` from that call is tolerated, and the insert is retried with `block=True` and the slot-wait timeout. Any other exception propagates. The method table spells out `__init__` and `put` as raw PyMethodDef rows with the function-pointer casts and `METH_FASTCALL | METH_KEYWORDS`. The facade module has the same pattern inline in `gesture`, so the helper is duplicated in spirit across files.

I'm switching to the shared helpers in the boundary header. `py::clear_if` takes a brace list of exception types, so a call site passes `{s.full}` or `{s.empty}`. `py::fast_keywords<fn>(name, doc)` builds the fastcall-with-keywords entry with the cast and flags in one place, and `py::kEndOfMethods` is the sentinel. The alternative would be to keep the local `clear_if` and only tidy the table. That leaves the same logic defined in several modules, so one helper is better. Passing the function as a template argument also lets the helper check its signature, instead of hiding a mismatch behind two casts.

Nothing in the control flow of `put` changes. The helper must keep the exact semantics: match with `PyErr_ExceptionMatches`, clear only on a match, and leave the error set otherwise, so the `return nullptr` paths still raise the original exception. I still need to check that the helper really behaves that way for a one-element list. The docstrings keep their `--` signature lines, so `inspect.signature` output should be unchanged. Tests should check that `put` on a full queue discards the oldest entry and succeeds, that a non-Full error from the base `put` reaches the caller, and that `__init__` and `put` still accept keywords and report the same text signatures.